The glow table of random offsets is filled from the shared random generator when the first glow is drawn. That advances the simulation's random stream, and the table's contents vary with the moment it is built. Drawing should not affect the simulation's random draws, and the table should come out the same every run.

InitRandomOffsets fills each entry of RandomOffsets with dunRand15() masked to 0x1FF, then sets RandomOffsetsReady. It is probably called lazily when the first glow is drawn. So the number of dunRand15 draws the simulation sees depends on whether and when something glowed on screen. The table also depends on wherever the generator happened to be at that point. A replay or a test that compares random sequences would diverge for a purely visual reason.

I could give the table its own private generator. But the simplest fix keeps using dunRand15: save dunRand15State, seed with dunSeedRand15(1), fill the table, then restore the saved state. The table then matches what the generator gives from start-up with seed 1, and the simulation's stream resumes exactly where it was. I need to check that dunSeedRand15 touches only dunRand15State, or the restore is incomplete. A test should pin two things: dunRand15State is unchanged across the call, and the table is identical regardless of the prior state.